Two drawing faults on the image canvas. First, a very long line printed near the right edge is cut short before drawing, to save shaping time. That is only right for plain left-to-right text. With Hebrew or Arabic letters, Arabic digits, direction marks, or a right-to-left painter, the line reorders and the wrong part ends up on screen. Such text must look exactly as if it were drawn whole. Second, when the canvas grows taller, the new rows show only the background colour. They should show the background picture under it, as clearing the canvas does.

Today `visiblePart` guesses a prefix length from the room right of x and doubles it while it is shorter than the text. It keeps eight extra characters so shaping at the cut stays the same. It returns that prefix once the advance of `text.left(length)` exceeds the room. `print` then draws the prefix at x. This assumes the prefix occupies the left of the line the same way it would in the full text. The bidi algorithm breaks that assumption. Right-to-left letters reorder runs, so the visually leftmost glyphs may come from the logical end. Also, the paragraph direction comes from the first strong character, which may lie past the cut.

Scanning the whole text for right-to-left characters would defeat the point of cutting a 100000-character string. So I scan only the candidate prefix each time through the loop. Because the length doubles, the total work stays proportional to what is finally kept. The prefix counts as safe only under two conditions. It must contain a DirL letter, so the paragraph is left-to-right regardless of what follows. It must also contain none of DirR, DirAL, DirAN, or the embedding, override and isolate controls. Under those conditions, later right-to-left material forms runs to the right of the prefix. Neutrals at the cut that sit between left and right runs resolve to the left-to-right embedding direction, so the prefix keeps its place. European digits and other weak or neutral classes can stay. A prefix made only of neutrals is not safe, because its direction is still open. Surrogate pairs must be joined before asking `QChar::direction`, or supplementary-plane right-to-left scripts would be missed. If the painter's layout direction is right-to-left, I return the whole text outright. `print` therefore has to pass `p.layoutDirection()`, and the declaration in the header changes to match.

For `setHeight`, the code fills the resized image with `backColor_` and draws the old image on top. `erase()` instead shows the picture under the background, so grown rows disagree with a cleared canvas. Drawing `picture_`, when it is set, before `image_` fixes this. The kept rows are fully covered by the old image, so their drawing is untouched. Only new rows reveal the picture, at its own size. Where the picture is narrower or shorter, the background colour shows. If the canvas shrinks and then grows again, the dropped rows come back showing the picture, not stale drawing. The class comment should mention that rows added by `setHeight()` show the picture.

Tests should cover several cases. Long Hebrew text, mixed left-to-right text with Hebrew later in it, and text with direction marks should each render pixel for pixel as the whole text would. The existing long CJK, 'i' and combining-accent cases should keep passing. For `setHeight`, a test should use a picture taller than the canvas but narrower. It should check that drawing in kept rows survives and that new rows show the picture. Beside and below the picture should show background. Shrinking and then growing should show the picture again.